The file picker has three gaps. Show Cut's "Save…" and the Cake window's "Save Cake…" do not go through it, so the user never sees which folder a profile or cake lands in. Importing a PONI geometry cannot say whether the file was calibrated on an image read bottom row first. Pressing Enter on a folder path typed into the path or name field does nothing useful. The user wants to open that folder, as a double click does, and to keep Enter on a file, a missing name or an empty field for "Ok".

Today the picker knows a fixed set of modes, ending at CalibrationSave. Each mode has a caption in the modes table, filters in modeFilters and a dispatch case in ok(). ok() calls targets.importGeometry(path) with no word on row order, and nothing reacts to Enter in either field. I'll add two modes, ProfileSave and CakeSave. Profiles filter on *.xy, *.xye, *.chi and *.fxye, and cakes on *.tif and *.tiff, with "All files" still appended after. ok() sends them to new saveProfile and saveCake targets. This keeps them on the same caption-driven path as every other mode instead of the windows opening their own dialogs. Geometry import gains a rowsReversed field on Picker, and ok() passes it through, so the PickerTargets interface and every implementer have to change. That includes the test double and the main window's target object, which still needs a look.

For Enter I'll add enter(typedPath). A typed path is taken as is, which makes a relative path resolve against the process's working folder, the data folder. A name is joined to the shown folder through inFolder. If the result is empty or not a directory, I return false and leave it for "Ok". I pass an error_code so a bad path doesn't throw. Otherwise I make the path absolute and lexically_normal, so "run/.." collapses. I strip one trailing separator unless the whole string is a single character, which keeps the root intact. Then I call chooseFolder, the same thing a double click does.

Tests should pin the new captions in the dispatch table and both values of the rows choice reaching importGeometry. For enter they should cover a typed folder, a typed folder with a trailing separator, a typed parent via "..", and a sub-folder name, all of which open. A typed file, a typed missing path and a name of nothing should return false and leave the folder unchanged.